The first-paint bench tells the launcher when the window first painted and then quits at once. Under callgrind that gives no separate count for startup, and nothing the program does once idle is ever measured, in peak memory or in instructions. I want the startup count to come out as its own labelled dump. I also want an opt-in, through an environment variable, that keeps the program alive for a while after paint so the idle stretch is measured and counted separately.

Today reportFirstPaintAndQuit prints painted_ns and hwm_at_paint_kib, lists the shared objects loaded, flushes stdout and calls QCoreApplication::quit. The process ends right after the first paint, so any timers or deferred work that would run once idle never show in VmHWM or in a profile. I want a callgrind dump labelled "first paint" at the top of the function, before the printing, so the count runs from the first instruction to the paint. I take the macro from the shared Callgrind.h header. The reading bench now uses that header instead of its own __has_include fallback, so the no-valgrind case presumably stays covered in one place, though that is worth checking.

For the idle part I read BENCH_IDLE_MS with atoi, guarding the null getenv. If the value is zero, negative, unset or not a number, the function quits as before. Otherwise a QTimer::singleShot waits that many milliseconds, dumps "idle" and then quits. That keeps the exit the ordinary way, through the event loop, rather than sleeping, which would block the very idle work I want to see. The launcher has to read peak memory at exit to see the idle effect. A test should check that an unset variable still exits right after paint and that a positive value delays the exit by about that long.